Clicking a floor in the floor list does not update the floor index and name fields; they keep showing the previously chosen floor. Pressing Change then renames the wrong floor. The fields should follow the clicked row, so that editing the name and pressing Change renames the floor the user picked.

ShowSelectedFloor fills IDC_FLOOR_INDEX and IDC_FLOOR_NAME from m_nSelectedFloor. It clamps that value to the range 0 to kFloorRows - 1, formats the index with TwoDigits and reads the name from m_settings.floorNames. The trouble is that m_nSelectedFloor is only the value stored when the fields were last taken. A click in the list moves the list's own selection but probably leaves m_nSelectedFloor alone, so the display and Change both act on a stale row. I could catch the list's click notification and update the member there. Instead I'll have ShowSelectedFloor ask the list for GetFirstSelected and adopt that row whenever it is 0 or more. That way every path that refreshes the fields picks up the real selection. When nothing is selected (a negative result), the stored value and the clamp still apply.

The test should click row 12 with ClickItem and check that both fields show "12". It should then set the name to "G" and press IDC_CHANGE. Floor 12 should now read "G", and the index should move on to "13". That confirms Change acted on the clicked floor and that the step to the next floor still works after a list click.